When the library's names file gives one name to two cells and either of them holds data, reading the names should refuse with an error and leave the library as it was. Today such a file is accepted, even though only the lower id can then be found by that name. The cell with data can become unreachable by name, and export then writes two cells with the same name. Repeats of "empty", empty lines, and repeats among cells without data should still load.

ReadNames reads one line per cell, throws "Insufficient cell names" if the stream goes bad, and then sets libName and walks the cells to apply the names. A duplicate name gets no check there. The existing test DuplicateNamesShareOneKeyOfTheLowerId shows that the lower id takes the key, so a cell with data under the same name can silently become unreachable by name. I want to check for this after the lines are read and before libName or any cell is touched. That way a refusal leaves the library untouched.

I can't refuse every repeat, because the writer itself repeats "empty" for free ids and the empty line for unnamed cells. Cells that are null are skipped. A repeat among cells without data is harmless and is still allowed. I key an unordered_map of string_view by line, holding the first id that uses the name. On a repeat, I throw "Cell name X is given to two cells" under LIBIN if either the first holder or the current cell has a valid box. The tests should cover data on the earlier cell, data on the later cell, data on neither, the "empty" and blank lines, and that the names are untouched after a refusal.